The readout coroutines, mainly the Mercedes readout path but also the runner, the DoIP TLS confirmation and the scan controller, usually await a task as a temporary made inside the same expression as the `co_await`. We want every awaited task in these paths to be a named object with a clear lifetime that is moved into the await. A few places already do this, such as the rule reading in the runner. Behaviour must not change: the same calls, arguments, guard checks, cancellation handling and return values. The goal is to keep temporary lifetimes across suspension points out of the coroutine code.

Right now `MercedesReadout` mostly awaits calls directly. Examples are `co_await client->confirmVehicleTls(...)`, `co_await collectReadouts()`, `co_await m_host.reconnect(vin)`, `co_await runner->run()` and `co_await credentials->finish(...)`, plus the two `co_return co_await ...` forms in `onReply` and `authenticateBatteryController`. In each one the task is a temporary that has to live, together with any other temporaries in that full-expression, across the suspension. Elsewhere the project already uses the other form. The runner builds `auto reading = readRules(...)` and then does `co_await std::move(reading)`, and `run()` gives the `openGroupConnection` result a name before it goes into `settled`. So the codebase holds two styles at once.

The reason to settle on one style is that temporaries living across a `co_await` are where coroutine code is fragile. It depends on exactly where the compiler puts the temporary and when it destroys it. Some toolchains have probably handled this badly, although I should check that against our build targets rather than assume it. Naming the task as a local puts it clearly in the coroutine frame. The `co_await std::move(task)` then uses the task's rvalue awaiter, the same path the current temporary form uses, so the awaited semantics should not change.

I could leave the simple cases alone and only rewrite the ones with complex argument lists, like `authenticate(*client, std::move(identity), ...)`. But a partial convention is harder to review and easy to drift from. Applying it to every awaited task call in the file, and in the related files, gives one rule that anyone can check by reading. I keep `std::move` instead of awaiting an lvalue because that matches `readRules` and leaves the task clearly consumed.

I need to keep several details exactly as they are. Arguments are still evaluated when the task is created, so the moves of `identity`, `family`, `vin` and `dids` happen at the same point as before. Result variables keep their `const` (`client`, `vinReply`, `identityReply`, `credentials`, `fresh`, `result`, `repeated`). `plan` in `collectReadouts` stays non-const because it is moved into `makeReadoutRunner` later. The awaits that sit inside the `try` in `collectReadouts` stay inside it, so failures from the plan loader, `run()` or `checkpoint()` still land in `failure`. The `guard` and `isCancelled()` checks after each await stay where they are. For the two `co_return co_await` sites, the value is still returned directly from the moved task. `finish` still awaits only when `std::exchange` produced credentials.

The same rewrite belongs in the other coroutines on this path, and I should not stop at this file. That covers `MercedesReadoutRunner` (`closeQuietly`, endpoint discovery, `connect`, the TLS confirm callback, the identity and rule reads, and the settled opening), `DoipClient::confirmVehicleTls`, and `ScanController::run` and `endRun`. Each needs a distinct local name inside its scope. For example, the two `finishAttemptTask` locals in `run` sit in separate `if` blocks, and `endRun` has its own. Other coroutine files may still use the bare form, and they still need a look.

Since behaviour should be identical, the existing readout tests are the main check. A test should confirm that the Mercedes flow still does several things: journals the TLS identity, reconnects when the client goes inactive, retries the protected DID after authentication, and returns `Next::stop` when the owner disappears during a suspended await. It should also confirm that a plan-loader failure inside `collectReadouts` is still captured, not escaped. Beyond that, a review pass for any remaining `co_await` applied straight to a call expression would catch places that were missed.